The fetch-ahead worker builds its own libcurl share and multi handles inline: global init, creation, and sharing of cookies and TLS sessions. Other search code needs the same per-search handle setup. It should come from one place so every search fetches with identically configured handles.

Today the CFetchAhead::Impl constructor calls InitCurlOnce, creates a share handle and a multi handle, and throws InternetError ("The internet library could not be opened") if either is null. It then asks the share handle to share cookie data and SSL sessions, throwing a second InternetError if either setopt fails. The comment notes that everything runs on the worker's thread, so no share locks are set. None of this is specific to fetch-ahead; it is what any search needs. I am pulling it out into a factory declared next to the CurlSharePtr and CurlMultiPtr aliases. The factory returns a small struct holding both owning pointers, which the constructor moves into its members.

I prefer this to a shared base class or a static helper inside Impl. Other search code can then get the same handles without depending on CFetchAhead. The factory's body still has to be written so that it keeps the once-only global init, the check for null handles, the cookie and TLS-session sharing, and the lock-free assumption with its comment. Error text may move with it. Tests should check that construction still succeeds and that cookies set by one transfer are sent by a later transfer in the same search.